The Qt-based benchmark executable runs Google Benchmark with its default console output only. Its results should also carry the same ratio lines that the other benchmarks print. That way runs that need a QApplication can be compared the same way as the rest, without computing the ratios by hand.

Today this main sets QT_QPA_PLATFORM to offscreen under some condition, builds a QApplication, calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks with no arguments, then Shutdown. With no reporter argument the library uses its default display reporter, so none of the ratio lines appear. I won't write a separate main or a post-processing script. Instead I'll reuse the existing RatioReporter from ratio_reporter.h and pass an instance to RunSpecifiedBenchmarks. That way the Qt benchmarks print exactly what the plain benchmarks print.

The header probably pulls in benchmark/benchmark.h itself, so I can drop the direct include. I'll still check that, because Initialize and Shutdown need it. The QApplication has to exist before any benchmark runs, so I leave its construction order unchanged. I also need to check that the build links this target against whatever RatioReporter's implementation needs. A quick run of the Qt benchmark binary should show ratio lines alongside the normal table, and the exit code should stay 0.